The metrics file can carry a port label that is not valid UTF-8. This happens when the port name given on the command line has stray or malformed bytes, and scrapers then refuse the whole file. The port label should always come out as well-formed UTF-8 with no control characters. The test parser for the exposition format should also reject label values that are not UTF-8, so a regression like this gets caught.

The exposition parser in this file, Parse, reads each label value, handles escapes and stores it. It never checks that the value is UTF-8. A file that a real scraper would reject therefore passes our tests. I want the parser to fail on a value that is not well-formed UTF-8, giving the line number and naming the label, before it does the "label twice" check. The check is a plain decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects truncated sequences, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Excluding 0xC0/0xC1 as lead bytes already rules out overlong two-byte forms.

The fix itself belongs on the formatting side. FormatMetrics needs to pass the port through a UTF-8 cleaner before EscapeLabelValue, the same way the vendor texts already go through ControllerLabelText. I would rather replace bad bytes with U+FFFD than drop the label or refuse to start, because the port still identifies the unit. Tests should pin down several cases: a stray byte, a sequence cut short, an overlong "/", a surrogate (one replacement per byte), a C1 control (one replacement per character), C0 controls and DEL, newline kept, and a four-byte emoji kept. A random-bytes test should feed all the texts through, and every file produced must parse back cleanly.